In the generated PDF report, values in the table's data cells can break across lines when a column is narrow. A time span such as "23:59:40 - 00:00:10" or a figure with its unit such as "50.0 %" can end up split, which makes the report harder to read and stops the extracted text from containing the figure as one piece. Data cells should stay on a single line. Column headings should still be allowed to take two lines for languages with long words. The report test file should also be tidied to the project's line-length style.

The cell-drawing lambda in paintReport draws every cell with Qt::TextWordWrap. Each cell is aligned left for the first column and right for the others, and vertically centred. The same lambda draws the headings and the data rows. The only difference is the height argument: headings pass an explicit height so they can take two lines, and data cells pass zero and fall back to the single row height. Because wrapping is on for both, a data value wider than its column gets broken at a space. The time span and the percentage values have spaces in them, so they are the ones at risk.

The fix follows from the lambda itself. When a height is given, the caller has made room for more than one line, so wrapping is wanted. When none is given, the rectangle is one row tall, and a wrapped second line would be clipped or run into the next row anyway. So I make the wrap flag depend on height and leave the alignment as it is. I could add a separate flag parameter to the lambda, or shrink the font for long values, but height already carries exactly this meaning. The heading comment, that headings may take two lines where a language's words are long, describes the case that has to keep working.

One edge case: an unwrapped value that is still wider than its column will be clipped or overflow instead of moving to a second line. For the figures in the report I expect that to be rare, but the column widths should be checked against the longest time span in the narrower locales. Heading behaviour stays the same, because they always pass a height.

The report test already checks what matters. It runs pdftotext with -layout on the generated report, normalises the output to NFKC, collapses whitespace, and expects each figure to appear whole: the resource strings 205, 215 and 217, the date, "23:59:40 - 00:00:10", "1008", "1000.00", "50.0 %", "25.0 %", "0.0 %", "2.50" and "1200". A value wrapped inside a cell under -layout would have other columns' text between its parts, so the test fails as long as wrapping happens. I keep those expectations unchanged. I move them into a named QStringList built from plain string literals instead of wrapping each one in QString inside the loop header. I also add a short comment saying why NFKC is applied: the CJK font maps some ideographs to their radical forms, and a later reader would otherwise wonder about it.

While in the test file, I bring it within the line-length style. readAll becomes a normal multi-line function. The nested ternary in localeOf is laid out one case per line. writeBack takes a reference to in.header so the CsvHeader construction fits. kSurvey's first string literal is split before the Atmos.Pressure line without changing the bytes. writeAll looks unused here, so I drop it, after confirming nothing else in the file calls it.

None of this tidying should change behaviour. writeBack still builds the same header and chooses between oaCsvBytes and measureCsvBytes the same way. The survey bytes are identical. The pdftotext check is the regression guard for the wrapping change.